When the window is narrow, the file lists built as scrollable treeviews cut off their rightmost columns with no way to reach them. Only a vertical scrollbar exists. The lists should gain horizontal scrolling whenever the columns overflow. A horizontal bar should appear under the list only when it is needed and disappear again once everything fits, so wide windows look unchanged.

Today `treeview_scorrevole` builds the treeview with a `-yscrollcommand` tied to a vertical `ttk::scrollbar`. It packs that bar on the right and packs the tree to fill the rest. Nothing handles x. When the columns' total width exceeds the visible area, Tk clips them and the user cannot see them. A related change in another file also gives the stretching name column a `-minwidth`. That makes overflow more likely on narrow windows, so scrolling sideways becomes necessary. An always-visible horizontal bar would waste space and look odd when nothing overflows. Instead I route `-xscrollcommand` through a small Tcl proc, defined once behind a static flag. The proc forwards first/last to the bar. It then checks `winfo manager` to see whether the bar is packed. If first is at most 0.0 and last is at least 1.0, it forgets the bar. Otherwise it packs the bar at the bottom with `-before` the tree, so the bar keeps its place below the list.

The proc has to tolerate the bar not existing yet or already being destroyed, so it returns early if `winfo exists` is false. The bar's name is derived from the container. It is created after the tree, and its `-command` goes to the tree's `xview`.

A GUI test should shrink the window until the columns overflow and check that the bar gets mapped. It should then widen the window and check that the bar is unpacked again.